Saving a file atomically today means handing over the whole content as one string. Large exports therefore have to be built in memory first. Writing should accept content produced bit by bit, with the same guarantees as today. If producing the content fails partway, the old file stays intact, no temporary is left behind, and the error reaches the caller.

Today WriteFileAtomically takes a single std::string_view. It checks the path, resolves symlinks and inspects the old target. It opens a temporary, copies ownership and mode, and calls writeAll with the bytes. Then it fsyncs, closes and renames. Any caller with a big result, such as a CSV export of a dataset, must build the full string first and so holds it twice. I'll add a producer-based variant that is given a sink forwarding each piece to writeAll on the temporary. The existing function then becomes a one-piece wrapper, so the two paths cannot drift. I'm using a callback instead of an iterator or a stream object because the producer can keep its own loop and state. The data-set side probably wants cell-append helpers such as AppendCellText and appendHex so that rows go straight into a buffer.

The key edge case is a producer that throws after writing some bytes. The exception has to unwind through the same cleanup that drops the temporary, never reach the rename, and propagate unchanged. A test should write 1000 pieces and check the first and last pieces arrive in order. A second write should emit "half" and then throw. After it, the old content must be unchanged and the directory must hold exactly one entry.